In the benchmark's Plain mode, the delegate component handed to the list is a stack object inside run(), so it can be destroyed while delegates created from it still exist. That risks crashes or undefined behaviour at teardown. The component should live at least as long as those delegates.

Right now run() builds the PlainDelegate QQmlComponent as a local. It is built even when kind is not Plain. In Plain mode its address goes into the list's "delegate" property. QML delegate items keep a reference back to the component that made them. The local dies when run() returns, but the list and its delegates probably live on until the view is torn down, which happens later or in another order. So the delegates can point at a component that is already gone. A plain local inside the Plain branch would be even shorter-lived, since it would die at the end of the branch.

I will allocate the component with new only inside the Plain branch and make the list its parent. The component then goes away with the list, after the delegates it made, and the other modes no longer build an unused component. The error check and exit stay the same, just through the pointer. QVariant::fromValue now takes the pointer directly. A check worth having is that a Plain run exits cleanly with no crash or warning at teardown.